A window size and position saved in one run can be larger than the display in a later run, or partly off it. Examples are a stored 16384×16384 window or a window left past the screen edge. Today that saved frame is applied unchanged, so the window opens oversized or hangs off-screen. On start, the window should be fitted into its display's usable area, and the fitted frame should be what gets saved next time.

At present, placeWindow loads the stored WindowPlacement and sets the window to exactly that size. It only checks whether the frame's centre lies on some display. If it does, the saved position is used; if not, the window is centred on the first display. Neither the size nor the position is ever checked against the display's usable area, so a huge or edge-straddling frame comes back as it was. I want the fitting to be pure arithmetic on WindowPlacement so it can be tested without SDL.

The fitting works in two steps. First, each dimension is clamped to the area but never below minimumWidth or minimumHeight. Then the origin is clamped so the window lies inside the area. The max is applied last, so if the minimum size exceeds the area, the top-left corner wins. Fullscreen is carried through unchanged.

On the SDL side, onSomeDisplay becomes displayHolding, which returns the index of the display under the centre. That gives me the matching usable bounds. When no display holds the frame, I fit to display 0 and still centre the window. I skip the fitting if SDL_GetDisplayUsableBounds fails or reports a zero-sized area.

The tests should pin down a few cases: a frame already inside is kept as it is; a huge frame becomes the whole area; a frame that is too tall shrinks and moves up; a frame past the right edge moves back in. The SDL test should check that an oversized stored window opens at the usable size and is saved back at that size.